Our private-profile writer loses or moves bytes that it does not need to touch. Three cases show this. Replacing a value drops the blanks that follow it on the line. A new key is placed after any plain text line in the section rather than right after the last key. Deleting a section also removes the blank lines that follow its body.

Wherever we do not know Windows' exact answer, an edit should change only the one line it concerns. Everything else in the file should stay byte for byte, so users' hand-edited files are not reshaped by a single write.

At present, when the writer replaces a value, it keeps the key's spelling, the blanks before the key and the line break. It trims what follows the value, though. So "  k = old  " becomes "  k = new" and the two trailing spaces are lost. Adding a key to an existing section places it after the section's last entry, before any closing blank lines and comments. That means a bare text line such as "note" counts as an entry, and the new key goes below it. Deleting a section by passing a NULL key removes the header and the whole body, and that includes the blank line that separates it from the next section.

The cause is that the writer treats a section's extent loosely. Every non-blank line is taken as part of the section, and the value span on a line runs to the trimmed end. Windows' own choices in these corners are not settled. For a writer that people use on hand-kept files, the better default is to touch as little as possible.

So I will pin down three rules. First, replacing a value rewrites only the span of the old value and keeps the blanks after it. Second, a new key goes directly after the section's last key line. Any text, blank or comment lines that follow stay after the new key. With "[S]\nnote\n" the result becomes "[S]\nn=2\r\nnote\n", and the new line uses CRLF even though the file uses LF, as it does today. Third, a NULL key removes the header and the lines up to the last key or text line of the section, and leaves trailing blank lines alone. So "[A]\r\n;c\r\na=1\r\n\r\n[B]..." leaves a single "\r\n" in front of "[B]".

I considered a different fix: keep the loose extent and only special-case trailing whitespace. That would still leave key insertion and section deletion reshaping the file. It is better to define "where the section's keys end" once and let both insertion and deletion use it.

Some cases must keep working. These are a final line with no line break, a bare header at end of file, an empty file, and a section whose only content is a blank line. The test keeps a case where the section ends in a blank line before the next header, and a new key goes above that blank line. Matching is still case-insensitive for section and key, so "s"/"KEY" still finds "[S]"/"Key". Writing the same value that is already there must leave the file unchanged. Deleting the last key of a file with no final line break must drop that line cleanly.

This table now keeps to the cases governed by the keep-every-byte rule. Some other cases leave this table: creating a new file, no-op deletes on missing keys or files, a duplicate section differing only in case, double-byte keys and deleting a whole-file section. These probably belong in a separate test about known Windows behaviour. I still need to check that they are covered there so that nothing goes untested. The test comments should state the new rules plainly: a key goes after the last key before other lines, blanks around a value stay, and a NULL key deletes up to the last key or text line.